The registry suite checks merging twice: once for several handles on one key, and again, in a separate test, for another running copy that saves while a handle is open. Both are one behaviour, so they should be a single test that covers both and is named for both.

Right now HandlesMergeTheirOwnValuesAndTheLastWriterWinsOnlyThose has two handles on Software\A merge their own values, with the last writer winning only for the values it set. AnotherCopyWritingMeanwhileIsMergedNotLost then starts from a fresh fixture, creates Software\A again, sets "mine" and has another copy save while the handle is open. Both test the same merge-on-close rule. I am folding the second body into the first and renaming it HandlesAndOtherCopiesMergeTheirOwnValuesAndTheLastWriterWinsOnlyThose. The icon-scaling tests get the same consolidation in another file.

The catch is that the second half no longer starts from an empty hive. Software\A already holds "shared", "fromA" and "fromB" when the new handle opens it. I still need to check that its assertions are about the specific values it names, and not about a total count or an empty key. Its local names, such as key, must also not clash with the handles declared earlier in the same body.

The combined test should pin down two things. Each handle's own values survive the merge, and the last writer wins only for the names it set. A copy that saves while a handle is open also has its values merged, not dropped.